When an untextured draw has specular enabled, the rasteriser folds specular into the diffuse colour separately for every triangle during set-up, and the plane set-up needs the whole raster state just to do it. That per-triangle work should happen once per vertex instead. Rendered output must stay the same for untextured specular draws, including triangles that get clipped, and for textured draws.

Right now make_planes takes the raster_state, and when specular is on and there is no texture it adds the s0..s2 planes' origin, dx and dy into the c0..c2 planes after building them. That works because diffuse + specular is linear, but it runs for every triangle. It is also the only reason set-up needs the state. The sum is just as valid per vertex. Each projected value is the attribute times q, so adding the specular slots into the diffuse slots after projection gives the same planes. I'll put an optional sum into viewport_project, driven by a bool in viewport_mapping, and drop the merge and the state parameter from make_planes. raster_compile already picks the non-specular kernel for untextured draws, so the kernels see no difference.

Device needs a per-draw copy of the mapping, because the flag depends on the draw's state. So in DrawIndexedTriangles I compile the program first, set the flag from program.state.specular with a null texture, then pass that copy to tnl_prepare. tnl_prepare probably projects unclipped vertices with it, but that still needs a look. draw_clipped projects the clipped polygon itself, so it has to use the same per-draw mapping, or clipped triangles lose their specular. viewport_for sets the field to false. Any other place that builds a viewport_mapping by aggregate initialisation needs checking. Turning the attribute and raster-value enums into constexpr ints removes the int() casts in the plane enum.

A test should render an untextured specular triangle, both inside the viewport and clipped, and check the colours match diffuse + specular. It should also check that textured specular and specular-off draws are unchanged.